The Draw command in the traverse adjustment window plots the known points and the computed stations straight from the sheet text. It never checks that those cells hold usable numbers. If a coordinate cell holds text that is not a number, the figure is drawn anyway with whatever value the conversion happens to give, and the user is not told. Draw should read these cells the same way the compute reads its inputs. When any cell is refused, nothing should be drawn, the canvas should be left as it was, and the user should get the usual cell warning.

Today OnDrawClicked converts each cell with CellNumber(grid.Text(...)) while it is already appending to the plot. It has cleared the canvas and the input vectors before it has looked at a single value. It takes known point A from row 3 and D from row 6, both in columns 2 and 3. Between them it adds every station from FirstStationRow onward for as long as column 8 holds text, using columns 8 and 9. Because the conversion is silent, a bad cell turns into some number and ends up on the canvas. Several other figure paths have the same weakness and are getting the same treatment. The forward/inverse pair drawing now goes through ReadPointPair, built on InputReader, and the composite curve CAD export reads its radius and ZH through InputReader too. I want this window to behave the same way.

I'll add ReadSheetPoints, which returns an optional SheetPoints. It reads all four known rows (3 to 6) with OptionalNumber, so blank known cells stay allowed. Each station uses Number for its X and Y, since a station row counts as computed once its adjusted X is written, and a missing Y there is a real error. The function returns nullopt when in.Ok() fails. OnDrawClicked then clears and plots only after a successful read. This two-phase shape matches the comment elsewhere in the same change: every row is read before anything is drawn. The alternative, checking cell by cell inside append, would leave a half-cleared canvas behind. The point type is PlanPoint, which is the renamed KnownPosition. The AxisCells member pointers in the compute file have to follow that rename, and the header needs the struct and the new method.

One edge case needs care. B and C get read through OptionalNumber even though they are not plotted, so a bad value there now blocks the draw, which matches how the compute would treat it. I still need to check whether OptionalNumber hands back a value or an optional, and whether that fits PlanPoint's double fields. Tests should pin down three things. A non-numeric station X or Y leaves the canvas and plot vectors untouched. A blank station Y is refused. A valid sheet produces A, then the stations in order, then D, with Y plotted as horizontal and X as vertical.